The server's event log builds its UTC timestamp by calling std::time and gmtime_r directly. The rest of the code goes through the platform time layer. The log stamps should come from that same layer, so that wall-clock reads and UTC conversion happen in one place. The printed format and its UTC basis must stay exactly as they are.

Today server_log_event formats the message into text, then reads std::time(nullptr) and breaks it down with gmtime_r. It formats that with strftime as "%Y-%m-%d %H:%M:%S" and prints the stamp, a space, the message and a newline. That direct call to gmtime_r is a POSIX dependency sitting in server code. It also bypasses platform_wall_seconds, which is probably what the rest of the code uses as its clock. The platform layer already has platform_local_time, but that gives local time, and the log must stay in UTC. So I'm adding a sibling, platform_utc_time, with the same signature and the same false-on-failure contract. The log then calls it on platform_wall_seconds().

One edge case is a failed conversion. The old code ignored gmtime_r's result, and I'm ignoring this return value too. Because parts is zero-initialised, a failure still gives a well-defined stamp rather than garbage. The header gets a declaration and a comment next to the local variant. A test should feed platform_utc_time a known epoch value and check the fields. It should also check that a null output pointer returns false. Finally, it should confirm that log lines keep the UTC format.